Integers in the course's text are not read by one rule. The summary picture count accepts only plain decimals, while other places accept a "$" hexadecimal form. Every number should follow the platform's conversion, and callers should be able to test text without catching an exception.

Right now ReadInteger sits with the font-spec reader. It skips leading blanks, takes an optional sign and an optional "$", and keeps hexadecimal values to 32 bits, so $FFFFFFFF reads as -1. SummaryPictureCount does not use it. It calls trimmed().toInt base 10 and throws its own message, so "$FF" fails there. ReadInteger also checks digits with QChar::isDigit, which accepts digits from other scripts. I will move the rule into the values module next to the colour parsing and reuse its isHexDigit. I will add an ASCII-only decimal check. I will split the rule into an optional-returning form and a throwing ReadInteger built on it, so a caller that has a fallback does not need try/catch.

SummaryPictureCount becomes a trimmed call to ReadInteger, so its error text changes to the shared one. The old implementation and its test go. Code that still calls ReadInteger from the font-spec side probably needs the values header, and I still need to check that. The moved test should check both forms on the same cases. It should also add a tab before the number, " -$1A", "1 2" and "- 1", keep trailing blanks rejected, and keep the int range limits and the $100000000 overflow.